When the recover preview can't draw a file, it shows only the type's icon and always says "No Windows thumbnailer is associated." It should use a desktop thumbnailer registered for the file's MIME type, show its thumbnail, and fall back to the icon with an accurate reason.

Today `askXdgMime` sits in an anonymous namespace in the desktop-apps source. It runs xdg-mime and returns the first line it prints, or an empty string on failure. `DefaultApplicationFor` is the only caller: it queries the filetype, then the default entry, and strips ".desktop". The new thumbnail code needs the same lookup, because the file's MIME type is what picks a matching ".thumbnailer" entry. So I am moving the helper out of the anonymous namespace, renaming it `QueryXdgMime`, and declaring it in the header with a comment saying it returns empty when xdg-mime fails or is missing. Writing a second xdg-mime wrapper would copy the temp-file handling for no gain.

Behaviour stays the same. `DefaultApplicationFor` gets the same lines as before, only through the public name. Elsewhere, `showUndrawable` calls the thumbnail maker with a timeout. The reason text then depends on whether no thumbnailer exists or making the thumb failed. A test should register a thumbnailer for text/plain and check that "Display System Thumb" and its pixels appear.